The remote-request test file no longer matches what the project's code formatter produces. Whenever anyone runs the formatter over the tree, it rewrites the test data tables and one loop header in this file. That noise then shows up next to unrelated work, such as the screen-saver changes going in now. Please bring the file to exactly the formatter's layout, so that formatting it again changes nothing. The tests must behave exactly as before: same rows, same names, same values, same order.

The file holds data-driven QTest cases for the remote request protocol. One table feeds raw request bytes and expects a parsed file, a code or a refusal text. Another sends pieces to a running copy and checks its reply and what it then shows. Others cover the file and code given at start-up, and a second start that forwards its arguments. A helper, talk, writes the pieces to a local socket. It then loops up to 200 times while the socket stays connected and no newline has arrived, processing events and reading.

The problem is purely layout. The formatter we run now lays out stream chains differently from how these tables were written. When a row ends in several adjacent string literals, such as the empty "" columns or a short refusal text, it puts each literal after the first on a line of its own, aligned under the previous <<. It also packs the for header in talk into a single condition line within the column limit, instead of splitting the condition across lines. The same formatter run also rewraps a long fail call in sendRemoteRequest in another file, so I take that change along too.

I could put clang-format off markers around the tables to keep the compact one-row-per-line look. I could also tweak the style options until the current layout survived. Markers would leave these tables out of formatting for good. Changing the style would reflow code across the whole project, not just here. The cheapest way to keep later formatter runs silent is to accept its output as it stands. The new layout is taller, but every row still starts with its newRow name, so the tables stay readable.

Since only whitespace and line breaks may change, I need to check the tricky rows closely. In the garbage row, the QByteArray is built from a literal with an embedded NUL and an explicit length of 12. The literal and the 12 must stay on one token run, untouched. The non-ASCII literals, such as the Chinese path and the expected shown text, must keep their bytes exactly. The long code row builds its bytes from QByteArray(65, '7'). The too-long row concatenates MaxRemoteMessage bytes. In both, only the breaks around the << operators may move. The count of << columns per row must also match each table's addColumn list. A dropped or merged literal would shift a refusal into the code column, and QTest would only report it at run time.

Nothing else depends on this layout. The loop in talk keeps the same bound, the same connected-state test and the same newline check. Only the header's line breaks move. The row names, used by anyone running a single data row from the command line, stay the same.

No new test is needed. What pins this down is that the existing data-driven tests still pass with the same set of row names and results. Running the formatter a second time over both touched files should then produce no further change, which is the actual goal.